The HTTP client that talks to the gateway has no limit on how large an answer can be. Its only bounds are timeouts. A gateway that keeps trickling bytes inside those timeouts can make the client buffer an endless header line, a Content-Length near 2^64, a huge chunk, or an unending run of small chunks. The memory use has no ceiling. Login and tunnel answers are only a few KiB, so an oversized head or body should fail the exchange promptly with a clear error instead of being held in memory.

Today read_head keeps searching the whole buffer for CR LF CR LF and reads more until it appears. read_body_by_length fills to the declared length. read_chunked_body loops over read_line, which reads until a CR LF ends the line. A hostile gateway can therefore grow the buffer forever, as long as it stays inside write_timeout, head_timeout and body_timeout. The header comment even promises that such a gateway "is never cut off". I want two fixed bounds in the header: 64 KiB for the head including its final empty line, and 1 MiB for the body as it arrives on the wire. The body count includes chunk-size lines and the line after the last chunk, so a stream of tiny chunks is caught too. Going past either bound returns an invalid error with the text "head too large" or "body too large".

read_head searches only the first 64 KiB, because later bytes may belong to the next exchange or to the tunnel. It fails once that window is full and holds no terminator. A declared length is checked before any read, so 2^64−1 is refused at once. Each chunk's size is compared as a remainder against the room left, which avoids overflow. read_line gains a limit parameter, a buffer position past which a missing CR LF fails as a body too large. That changes its signature, so I still need to look for any other callers. Tests should move LengthNear64Bits and ChunkNear64Bits from "closed" to size-bound failures. They should cover an endless header line, size line, run of chunks and trailing line, and answers that end exactly at a bound should still succeed. A loopback test should check that the client stops reading soon after the bound.